Saving settings holds the store's single lock for the whole disk write. On a slow disk, the window thread and the worker threads stall behind it, even when they only want to read a value. Writes should no longer block everyone else. Some things must still hold. The files on disk must end up in the order their contents were taken, so an older text never lands after a newer one. A change made during a write must not be lost. A failed write must leave the change pending. A caller that changed a file must still return only once a write carrying its change has finished.

Today every save goes through SaveLocked, which runs with the store's mutex held. It serializes the document, checks for overlong lines, calls the write hook, makes parent directories and calls WriteFileAtomic, all inside the lock. ProfileClose, ProfileDeleteKey, SettingsBatch::Finish and SettingsStoreFlush all call it under that lock. So any reader on another thread, the window thread included, waits for the disk. The lock is what keeps the text and the dirty flag consistent, but it does not need to cover the write itself.

My plan is to split each save into three steps. Under the lock I copy the text, clear dirty and bump a per-file saving count. Then I release the lock and write. Then I take the lock again to settle the result. Clearing dirty at copy time means an edit made during the write marks the file again for the next save. On failure I set dirty back so the change is still pending. Two concurrent saves could finish out of order, and an older text could then overwrite a newer one. To prevent that, I add a second mutex, saveOrder, held from the copy to the end of the write. Writes then reach the disk in the order their texts were copied. It must never be taken while the store mutex is held: the order is always saveOrder first, then mutex, so nothing can deadlock. I prefer this to a background writer thread. A writer thread would need a queue and would make it hard for a caller to know its change is on disk, and callers here need that answer.

The hard part is the "my change is written" promise. Suppose thread A edits a value while thread B's copy already includes it. A then finds the file clean. If A returned at once, it would report success before B's write finished. So ProfileKey gets a changed flag. It is set by ProfileOpen when it creates a registry section, by the read functions when they store defaults, and by ProfileWriteString even when the text is unchanged, since another thread's in-flight write may hold that value. When changed is set, SaveFile always takes saveOrder, and that waits for any write in flight. When it is not set, SaveFile first checks dirty under the lock and skips the wait when nothing changed. ProfileKey lives elsewhere, probably in the header, and needs the new member.

Edge cases. A profile file that is closed while its write is in progress must not be erased from the map, or settling the result would touch a missing entry. ForgetIfDone therefore requires saving == 0. It runs after a write settles, at the end of ProfileClose, and at the end of a batch. The registry can be dropped and read again while a write is in progress; SettingsStoreReload probably does this. A serial, stamped when RegistryLocked loads the registry, lets the settling step see that the registry is now a different one and leave it untouched. A profile entry that is gone by then is simply not found. The write hook is fetched under the lock and called outside it.

SettingsBatch::Finish now collects the profile paths under the lock, saves the registry and each profile without the lock, and then forgets the finished entries. ProfileClose lowers openCount under the lock, returns early inside a batch, and otherwise saves after releasing the lock.

Tests should pin down several things. A reader must go ahead while a write is blocked in the hook. An edit made during a write must be saved by the next save. A failed write must leave the file dirty. A closed profile must stay in memory until its write ends. A caller that edited a file must not return before a write carrying its edit has finished. The window-level tests that count writes made on the window thread, and the tests checking that each edit is on disk once the click returns, should still pass.